When a table is opened for writing and its production index uses a collation (language driver) this program cannot honour, the index is quietly left out and the table opens anyway. Every later write then leaves the index stale, with nothing to warn anyone. Such an open should instead be refused with a clear error. The error should name the index file and its language driver, with the code page where one is known. For a mismatch it should also name the table and the table's driver. Read-only opens should keep working without the index, as they do today.

Today OpenProductionIndexFile hands the table's locale error handler straight to the index and opens it. An exception during the open is swallowed for read-only access and rethrown otherwise. That part already protects a writing open against a damaged index. The other path has no such check: when the locale handler's answer leaves the index disabled, the function returns nullptr whatever the access mode. A writable table then carries on without its index, and the index drifts out of date with each write. Disabling the index is the right answer only when nothing is written.

I want to keep the table's handler as the one that decides, because callers rely on it. But I also need to know whether a locale question was asked at all, and which one. So I wrap the handler in a lambda that records the LocaleError in a local optional and then forwards the call. The lambda captures locals by reference, so the table's own handler must go back on the index after OpenIndexFile on both paths, the throwing one included. Otherwise the index would keep a handler pointing at dead stack.

Once the open has finished, the order of checks matters. A live index is returned as before. A disabled index on a read-only open still gives nullptr. The same goes for a disabled index where no locale question came up, since that is some other reason and not mine to change here. Only a writable open whose index was disabled after a locale question is refused. I read the index's driver id from header byte 31 before calling CloseIndexFile, then throw. A LocaleMismatch names both files and both drivers; any other locale error reports the collation as missing. A small helper formats a driver as two-digit hex and adds the code page when LanguageCodePage knows one.

The message constants need adding to the error strings. Tests should cover several cases. A mismatched index on a read-write open must throw the mismatch message with both drivers. An unsupported driver must give the missing-collation message. The same files opened read-only must still open without an index. A handler that accepts the locale must leave the index in use.